Two things are lost that should survive. A command line holding a file name whose bytes are not UTF-8 (say "touch café" in Latin-1) runs correctly, but when I call it back with Up and Down, it no longer has the bytes I typed. Also, when an older build rewrites its settings file, a line written by a newer version should still be there afterwards, not quietly removed. While covering this, I also want a check that the hotlist opens with its first folder chosen, so pressing Return goes straight there.

Today ShellCommands::showOlderCommand hands the history m_commandLine.text().toStdString(), and both it and showNewerCommand fill the field with QString::fromStdString. Both directions assume UTF-8. A lone 0xE9 or 0xFF in the stored line gets decoded as a replacement character, and encoding that back yields different bytes. So a recalled line no longer names the file it named when it ran. The project already has one reversible decoding, ShownText::of and ShownText::bytesOf. Routing both history calls through it keeps every byte, and it matches how file names are shown elsewhere. Patching the history to store QStrings would not help, because the lossy step is the conversion itself.

The test helper runCommandLine has the same flaw in miniature. It takes a const char* and passes it to setText, and that implicit conversion is also UTF-8. A non-UTF-8 line would be mangled before it ever ran, and the test would prove nothing. I'm changing the helper to take a std::string and set the field with ShownText::of(line). The existing calls pass string literals and still work.

The new check clears the field and runs "touch caf\xE9 \xFF", which holds a Latin-1 byte and a lone 0xFF. Pressing Up must give back exactly those bytes, read through ShownText::bytesOf. The tricky path is going further up and then back down. older() receives the field's current text as the draft it returns to, so that text must also survive the trip into bytes and back. Up, Up, Down must land on the same bytes again. This also shows the line runs as itself, since the helper waits for the console to finish.

For settings, the restart test appends "from.a.newer.version 1" to the settings file before starting again. After the next shutdown rewrites the file, it checks that the file still ends with that line. I still need to look at whether the settings writer carries unknown keys through today. If it doesn't, it must keep them, in order, at the end. The damaged-file half of the test then overwrites the file as before. The file path variable moves up so both checks can use it.

The hotlist step currently uses chooseFromOpenMenu(0), which picks an entry by index. It does not show what the keyboard does. I'll assert that a RetroMenuSession is current after Ctrl+D, then press Return on its panel's menuView and wait for jobs. That pins down that the menu opens with the first folder highlighted and that Return goes to it, landing on the docs folder kept in the hotlist. The test also needs the ShownText and RetroMenu headers.